The position accessors (pos, aax, aay, aaz) take the whole run Model just to read three things: the lattice chain coordinates, the off-lattice coordinates and the movable mask. So any code that wants a residue position has to include the run model header and hold a full Model. That ties the lattice and energy code to the run layer and makes these helpers hard to use or test on their own. The accessors should depend only on the chain data they actually read, and return the same values as before.

Right now pos(m, i) checks m.chainm.movable[i]. When it is at least 1, it returns the integer lattice coordinates from m.chain1 cast to float. Otherwise it returns the float off-lattice record from m.echain1. aax, aay and aaz do the same per axis. Point is also defined in this header, and the header includes the run model only for these reads. The neighbouring code (size_chain_records, set_current, rebuild_bonds, get_vvv, and the energy routines like burial, piece_rmsd and side_of) is moving off Model and onto narrow arguments. So these accessors have to move too, or every caller still drags Model along.

I'll have the accessors take a ChainView that bundles the three pieces they need: chain, off and mask. It comes from the lattice view header. I'll drop the local Point struct in favour of the one in the core vec header, so Point has a single home that the energy code can share. The other option is to pass three separate references to each accessor. That would make every call site noisy, and get_vvv and the energy view already carry a chain view. Passing one small view keeps calls like pos(chain, i) and pos(ev.chain, i) short.

The behaviour must not change. The test stays movable >= 1, so a mask value of 0 or less still falls back to the off-lattice record. Indices are still cast straight to size_t with no bounds check. Callers that built Point from this header now get it through core/vec.h, and any other includer still needs a look. A test should fill a small chain with both movable and frozen residues. It should then check that pos and the axis accessors return the lattice coordinates, as floats, for the movable ones and the off-lattice values for the rest.